On a small or high-DPI screen, a window drawn at the desktop's automatic scale can come out bigger than the usable screen area. That leaves parts of it unreachable. Such windows should open smaller so they fit the work area. A scale the player sets on the command line must still be honoured exactly.

Right now play_on_desktop hands Desktop one number: session.scale if the player gave one, otherwise desktop_scale(). Every window is then drawn at that number, so the scale takes no account of the screen's work area. The desktop's guessed scale is a good default, but it has no business pushing a window past the panels. An explicit choice is different. The player asked for that size, and quietly shrinking it would be wrong. So Desktop needs two facts: the chosen scale, and whether it may give way. I pass the chosen scale along with a flag that is true only when session.scale is empty.

Once the flag is in, each window can have its own scale. That means the twips conversion, resize handling and renewal of hidden windows have to work from the window's scale, not from a single scale owned by Desktop. A test should check that a command-line scale is never reduced. It should also check that with no scale given, an oversized window opens at a smaller scale while a window that already fits keeps the desktop's scale.